The quick scanner that reads OME-XML before falling back to expat checks every attribute name on an element against all the earlier ones. On an element with a very large number of attributes, that cost grows with the square of the count. Such elements should go to expat instead, and the scanner should still handle ordinary elements itself.

In `StartTag`, each attribute's name is compared with every name already collected in `m_attrNames` to reject duplicates. The comparison first checks size and last character before doing a full string compare. Even so, it is a linear pass for each attribute, so the total work is quadratic in the number of attributes on one element. Expat hashes attribute names, so it does not have this problem. I could hash the names myself, but the scanner exists to be small and fast on normal OME documents. Returning false already means "leave the document to expat", so the simpler fix is to cap the count.

I am adding `kMostAttributes = 64`. When `m_attrNames` already holds 64 names and another attribute arrives, `StartTag` returns false. This means 64 attributes still pass and the 65th causes the handoff. The test should pin exactly that boundary, using a `Plane` element with 64 attributes and another with 65 inside the usual Pixels wrapper.